Several test sources have lines that run past the column limit the formatter now enforces. In the config writer test, the call checking that a too-long line is left out is one of them. These lines should be rewrapped so the formatter accepts the files unchanged. Test behaviour must stay exactly the same.

In tooLongLineLeftOut, the QVERIFY around ConfigFileWriter::write with the "//head" header and QuakeVersion::Quake3 sits on one line that is longer than the narrower limit. Nothing about the test is wrong. It writes the buffer, expects one interaction message, and checks the 1005 error text for line 3. Only the layout is off. The same kind of overflow appears in the setup round-trip and game line tests, in the permission masks, the QVERIFY2 messages, the data rows and the QCOMPARE concatenation. All of them need the same treatment.

I want the layout the formatter itself produces, not a hand-picked break. Here that means opening QVERIFY( and moving the whole write call to an indented continuation line. Splitting the argument list by hand would probably be rewritten on the next formatter run. No arguments, strings or expected messages change. The only check needed is that the suite still passes and that running the formatter over these files leaves them as they are.